When the configuration is edited on page 0 of the main window and not yet saved, nothing says so. Loading a file or reading from the controller overwrites those edits without warning. Closing the window only asks the generic exit question, so the work can be lost. Unsaved changes should be shown beside the file label and in the title bar. A load, a read or an exit should first offer Save, Discard or Cancel. The outcome of the last read, write, load or save should also stay visible in the status bar, with its time.

Today FrmMain builds the window title once in applyModelSetup, from the model name and the build version, and passes it straight to setWindowTitle. There is nothing to compare the editor's contents against, so no "*" can be added. For a normal close, closeEvent shows AccessMessages::exitQuestion() and ignores the event unless the answer is Ok. buildConfigManagerActions wires the four buttons and the file label. The status bar shows nothing about the last transfer.

The tracking of what the editor holds belongs in ConfigManagerActions, next to the read, load and save that define the baseline. I'm giving it an UnsavedEdits object plus two signals, unsavedEditsChanged and outcomeChanged. FrmMain only listens to them. unsavedEditsChanged goes to the page's new showUnsavedEdits, which shows "(changed)", and to a FrmMain slot that re-sets the title. To add and remove the "*" without rebuilding the text, applyModelSetup now stores the caption in m_caption, and showUnsavedMark appends the mark or drops it. outcomeChanged sets the text of a permanent QLabel in the status bar. It gets an object name so tests can find it.

The baseline at start-up matters. applyDefaults and loadStandardCurves put values into the editor, so I call keepDefaults right after them in startUp. Otherwise the window would start out marked as changed. It must come before show() and before applyAccessLevel.

For the close, I don't want two questions in a row. When the editor holds unsaved changes, settleUnsavedEdits with Discarding::Exit replaces the exit question: Save, Discard or Cancel. The window closes on a successful save or on Discard, and stays open on Cancel or a failed save. With nothing unsaved, the old exit question is shown exactly as before. The operator, AccessLevel below 2, has no editor, so I only check unsaved edits at level 2 or above. The early-accept branch above stays untouched. settleUnsavedEdits first runs beforeCollect, so a field still being typed in counts as changed.

Tests should pin down several things. A load over edited values asks "unsaved-edits-load" first, and Discard lets it proceed. The title gains and loses its "*" as the page's marker toggles. Exit with unsaved changes shows the settle question and not the exit question, and Cancel keeps the window open. Exit with nothing unsaved still shows the exit question. At start-up the window is unmarked. The status-bar label reports the last outcome.